A script that gives a speed as a whole number of pixels without ToFIXED (a value from 1 to 255) gets an instance that never moves, and nothing says why. Authors should be told once where it happened. Scripts must keep behaving exactly as they do now.

Today the SPAWN macro passes the speed straight to Spawn, so the AddEnemy0-style functions keep any value. The step moves by whole 1/256 pixels, which means a speed from 1 to 255 is 1/65536 of a pixel a frame or more yet below one step, and the instance stands still. That is nearly always a pixel count written without ToFIXED. Clamping or converting the speed would change what existing scripts see. So I keep the value as it is and only tell the author through base::Notice. The notice names the function and points to ToFIXED(v, 0). The check leaves out zero, negatives and 256 and up.

NoticesOn is tested before any string is built, since spawning happens every frame. I expose the helper through the header so that the timeline's delayed spawns and the Instance.vel setter can report under their own names. A test should check that a spawn at speed 100 keeps vel at 100 and gives exactly one notice while notices are on. It should also check that speeds of 0 and 256 give no notice, and that nothing is noted when notices are off.